Our online services (fetching the score list, submitting a score, the internet connection test and reading the reply to a puzzle upload) have never been checked against a server that misbehaves. Nothing confirms that each one stops and reports its own kind of failure when it gets garbage bytes, a reply that stops early, a redirect loop, a redirect to another machine, a huge reply or headers that never end. We want a test that proves each service returns cleanly with its usual failure in these cases, so a bad or hostile server cannot hang the game or overrun a buffer.

The score test suite already has a fixture with a local server and helpers such as Fetch, Poll and Url. It also has a score list object, list, that is polled through Update. The existing threads tests cover fetches that get replaced before they finish. They only look at the score list, and only at well-formed replies. The other services that go over the same internet layer are score submission (ScoresSubmitScore), the updater's connection test (UpdaterTestInternetConnection) and the raw read behind the puzzle upload (EngInternetReadURL). None of them is exercised here against a broken server.

The worry is that each service deals with a bad reply in its own way. One of them might treat a redirect it cannot follow, or a reply with no end to its headers, as success. It might keep waiting, or it might write more than its buffer holds. I don't want to assume the shared layer covers all of that. What matters is the result each caller actually hands back, so the test should check results at the level of the service.

I plan one table-driven test rather than a separate test per service or per fault. Every row sets the server's default reply with server.SetDefault, so whatever path a service asks for, it gets the same hostile answer. Then I run all four services against it. Each row gets a SCOPED_TRACE, so a failure names the reply that caused it. The hostile replies are these: 4096 bytes that are not HTTP, a reply cut off after 100 bytes, a 302 back to /again, a 301 to an address that is not this machine, a 200 whose body is a megabyte, and headers of filler lines that grow past 512 KB.

The expected outcomes are strict. The polled score list must end with answer -1, a result other than 2, and no scores. Submission must return SCORES_SUBMIT_TRANSFER_FAILED and leave the minimum-score output at -1. That holds even for the megabyte reply, whose body starts with " Y " and then runs on. The connection test only asks that some reply arrived, so it passes with "Internet Test Ok" for the megabyte case. In every other case it must fail with "Could not read result from the URL". The upload read gets a buffer of SEND_PUZZLE_REPLY_SIZE - 1 bytes. It should succeed only for the megabyte reply, with the data cut to fit, and fail for the rest. In every case the reported byte count must stay below SEND_PUZZLE_REPLY_SIZE, which is the check that the buffer is never overrun.

The test needs EngInternet.h, ScoresSubmit.h, SendPuzzleEncode.h and Updater.h included alongside what the file has now. It also needs a valid score row (name, country, date, uid, platform), so that submission fails because of the transfer and not because of bad input. The fixture's HttpReply helpers Raw, Cut and Ok are what the table is built from, and they probably already exist. If any service turns out to behave differently on one of these replies, for example by looping on the self-redirect or not capping the header size, the internet code will need a matching change. That still needs a look as I run the test.

The edge cases I care about most are the two size-based ones. The megabyte body shows that a large but valid reply is truncated and not refused, which explains why one row differs from the rest. The endless headers show that the header parser gives up instead of growing without limit. The redirect row pointing off the machine checks that a redirect never makes a service talk to a host other than the one it was pointed at.